The sources include project headers by bare file name ("Units.h", "Workspace.h"), which only works because every directory sits on the include path. That hides where a header lives and lets two headers with the same name in different directories clash. Line length and include order also vary from file to file, with lines past 100 columns. The reference C-library header used by the tests should, like the rest of the code, name its headers by their path from the project root. It should follow one include order and fit in 100 columns. Nothing it does should change.

This header holds the plain C-library versions of the workspace reader and writer and of the CSV writer, inside namespace cref. The tests use them as the yardstick for the program's own writers and reader. Today it includes "CsvExport.h", "Units.h" and "Workspace.h" by bare name, ahead of the standard headers. Several of its lines run past 100 columns: the WriteWorkspace signature, the long int declaration in ReadWorkspace, the fscanf call after it, and two fprintf calls in WriteCsv. The comment at the top is wrapped at a wider width too.

The cause is the include style, not any behaviour. Bare names resolve only if the build puts each source directory on the include path. The other sources moving with this one now name "data/Units.h", "meter/FlowUnitMarker.h" and even "tests/unit/data/TempDir.h". So the root of the tree is probably the one include directory, and a bare "Units.h" here would probably stop resolving once the per-directory paths go. I still need to check the build files for that. I will write every project header as "data/..." and place it after the standard headers, <cstdio>, <string> and <vector>. In some .cpp files a file's own header comes first. A header like this one has no own header, so the standard group leads. That matches the layout the other files are taking.

I could keep the bare names and just reorder them. But that keeps the dependence on a long include path, and it would make this header differ from the files it is meant to mirror. A formatter run at 100 columns with fixed include groups is also better than hand-wrapping. It keeps the whole tree the same and stops later edits from drifting back. So the wrapping here is what that formatter would produce. The signature breaks after `records,`, the declaration breaks before `flowUnit = 0;`, and the scanf and printf argument lists continue on an indented line.

The edge cases are about not changing meaning while moving text. The fscanf format string "%d %d\n%f\n%d\n%d\n%d %d\n%d\n%d\n" and the printf formats must stay byte for byte the same. Only their argument lists wrap, and the order of arguments (&boxX … &n, and the Utf8 calls with k1, k2, k3) must not move. The header comment keeps its words, and the C-locale note stays. The cref functions keep their names and signatures, so the tests calling them need no edits beyond their own include lines.

No new test is needed, because nothing should behave differently. What counts is that the tree builds with only root-relative includes, and that the existing comparisons still agree. Those compare cref::WriteWorkspace against the program's WriteWorkspace, cref::ReadWorkspace against ReadWorkspace, and cref::WriteCsv against WriteCsv, for layout and labels. If a wrapped call had reordered its arguments, those comparisons are what would catch it.